The code generator's block table handles the serial and network ports (SIO_PORT, SIO232PORT, MOD_PORT, MOD232PORT, UDP_P, TCP_P) but has no entries for Modbus master and slave blocks. Programs that use MODBUS_M or MODBUS_S blocks therefore get no generated code. The generator should support both block types.

The `generators()` function returns a static map from block type name to generator function, using `std::less<>` so it can be looked up with string views. Right now it covers only the six port types. There is also an empty stub, `gen_mod_tab(ust_block*)`, that does nothing. It probably stood in for Modbus table generation that was never written. Its callers still need a look before I delete it.

I'll put the Modbus generators, `gen_modbus_m` and `gen_modbus_s`, in their own module and declare them in "serial/modbus.h". This file then only includes that header and registers the two names in the map, which keeps Modbus code out of this file. Dropping the stub avoids two places that both look like they handle Modbus. A test should check that looking up "MODBUS_M" and "MODBUS_S" finds the right generators and that the existing port names still resolve as before.